Across the print-data and printing code, case-insensitive text comparisons use several local `Igual` helpers. One of them is a private copy in the printing module's anonymous namespace. Each one takes different argument types. These comparisons should go through one shared routine from the UI text utilities, so they behave the same everywhere and the duplicates can go.

In this file, `SeccionOtrosConceptos` reads the `IgnoraImportesCeroEnOC` setting and compares it to "SI" with `Igual`. That helper is probably resolved from one of the startup or kit headers, and it is probably case-insensitive like the private one in the printing module, which does `QString::compare` with `Qt::CaseInsensitive` against a `QLatin1String`. Other files call the same kind of helper with `QStringLiteral`, `QLatin1String` and plain `const char*` arguments. I want one routine, `ui::IgualSinMayusculas` from `platform/ui/textos.h`, so every caller gets the same case rule.

Here the change is to include that header and swap the call. The setting string is passed without trimming, as it was before. I still need to check that the printdata `Igual` is in fact case-insensitive, so that values like "si" keep their current meaning. I also need to confirm that the new function takes all three argument types. A test should pin down that "si", "SI" and "Si" all set `ignoraCero` to true, and that "NO" or an empty value leave it false.